Several test helpers and tests use gtest assertion macros (EXPECT_EQ, EXPECT_GT, ASSERT_EQ) as the unbraced body of an `if`. These macros expand into their own if/else, so the bare-if form is a dangling-else hazard. Compilers warn about it (ambiguous else), and if a line later gains an `else` it can bind to the wrong `if`. The wanted result is that every such conditional assertion across the test suite has an explicit braced body. Test behaviour must not change, and the build must be free of these warnings.

In this helper file the memo-read helper, `write_rows` and `read_rows` each guard a gtest assertion with a bare `if`. Two are EXPECT_EQ on `KvlMemoGet` when `size` is nonzero. One is EXPECT_EQ on `KvlMemoGetSize` when `block` is nonzero. One is ASSERT_EQ spread over several lines around `KvlMemoAdd` when memos are on and the row's memo is non-empty. The gtest macros expand to a switch/if-else construct. Under an unbraced `if` that draws ambiguous-else warnings, and it is fragile if someone later appends an `else`. The multi-line ASSERT_EQ in `write_rows` is the easiest one to misread, because its indentation hides that only one statement is conditional.

The fix is to brace each body and change nothing else. I could pull the conditions into helper lambdas or silence the warning with a pragma, but bracing is the least intrusive option. It also keeps the behaviour exactly as it is: the memo read still runs only when there is something to read, and the add still runs only for non-empty memos. For ASSERT_EQ inside `write_rows`, the early return on failure still leaves the function, as before. Trailing `<< block` style messages stay attached to their macros.

The same pattern occurs in other test files, covering dumps, exports, reindex, import faults, data records and pack, and memo store and read. Those get the same treatment so the whole build is clean. No new test is needed, because the existing tests should pass unchanged and the compile should no longer warn.